The message dialog source does not follow the project's formatting style. Some function bodies sit on one line, and some one-line loops and if/else branches keep their statement on the same line as the condition. Other UI sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that the style stays consistent and later diffs stay clean.

TMy has several bodies squeezed onto one line. SetTitleCaption and reject each put their single statement inside braces on the signature line. HideAll hides every icon in a loop whose body shares the line with the for. showEvent gives focus to memo_ when it is visible, otherwise to focusButton_ when one is set, and both branches sit on the same lines as their conditions. The project style, probably set in a formatter configuration, wants function bodies on their own lines and wants the statement under an unbraced loop or branch moved to the next line. The other dialogs, such as AboutBox and the filter helpers, get the same treatment.

I only move lines; I add no braces and rewrite no logic. That keeps the change purely about whitespace, so the else-if chain in showEvent must keep its order and its conditions. No new test is needed. The existing tests of dialogs and focus, together with a normal build, should pass unchanged, because behaviour stays identical.